The bus scheduler depends directly on the instrument panel. It reaches into the panel for power-cycle requests, board display names and lost-board reporting. This ties the bus layer to the UI class. It should only get the few callbacks it needs, and the unit and test fixtures should keep the same behaviour.

Today CBusSheduler takes a CPanel& in its constructor, between the hub and the main mutex. It uses that panel for four things. It checks whether a power cycle is asked for and clears the request afterwards. It turns a board type and subtype into a display name through the panel's name dictionary. It reports a lost board with AddLostElement and then sends the panel to cooling. That couples the bus layer to the instrument UI. It also drags the panel header into every scheduler user. I replace the reference with a small BusShedulerHooks struct of std::function callbacks. In MainRoutine I add a PanelShedulerHooks(CPanel&) builder that captures the panel by reference and does exactly what the scheduler did before. I chose this over an abstract interface class because it is cheaper and because tests can fill single hooks.

The lambdas capture the panel by reference. The panel must therefore outlive the scheduler. Every fixture already declares panel before sheduler, so that holds. Each fixture, and StartBusSheduler, needs the control/MainRoutine.h include and the builder call in place of the bare panel. The existing scheduler, power-cycle and lost-board tests should pass unchanged. It is also worth adding a test that a lost board still appears in the panel's lost list and triggers cooling.